The stress plot currently draws every item with antialiasing, including grid lines, axis-parallel lines and the two axes. Those straight horizontal and vertical lines come out soft and blurry instead of crisp. I want them drawn sharp, while slanted lines, arcs and the filled dots keep their smooth, antialiased look so the curves and diagonals still render well.

Right now paintEvent turns on QPainter::Antialiasing once, at the top, and leaves it on for the whole pass. That covers the items_ loop (lines, arcs and dots) and also the axis lines drawn last from xaxis_ and yaxis_. With the painter scaled by 1.0 / kTwips, an axis-parallel line of integer width probably falls across pixel boundaries. Antialiasing then spreads it over two rows or columns at partial intensity, which is the blur. A single global switch can't suit both kinds of content, so I'll set the hint for each item instead.

For a Line item I turn antialiasing on only when both coordinates differ between endpoints, that is item.a.x() != item.b.x() && item.a.y() != item.b.y(). Purely horizontal and vertical lines are then drawn aliased. A degenerate line with equal endpoints also counts as axis-parallel, which is harmless. Arcs and dots always set it true, and that matters: the hint now carries over from whatever was drawn before, so each case has to set it explicitly rather than assume a state. After the loop the axes set it false before they are drawn, because the last item's setting would otherwise leak into them. A pixel-level check would have to show that an axis-parallel line covers whole pixels with no partial-alpha edge. Rendering is hard to pin down in a unit test, so a visual check is probably the practical way to confirm it.